The generic menu runner always shows the main menu's help pages when F1 is pressed, whatever menu is open. Any other menu built on the same runner gets the wrong help. Each menu should carry its own help context, and the program menu should keep showing its current pages.

Right now menu_run saves the current help context and then hard-codes help_context_set({HELP_MENU, HELP_MENU_COMMANDS}). That ties the reusable runner to one program menu and pulls the help headers into it. I'll give MenuTable a HelpContext member, have menu_run set table.help, and have menu_build fill in {2, {HELP_MENU, HELP_MENU_COMMANDS}} so the main menu's F1 behaviour stays the same. I'm not passing the context as an extra argument to menu_run, because the table already describes everything else about the menu. Since menu_build resets the table to MenuTable{} first, an unset help field is value-initialised. That means a menu that never sets it probably shows no pages.

The global menu_table and reset_menu_state move out of this file into program_state.h. Any callers of reset_menu_state still need a look. A defaulted operator== on MenuTable lets a test check that menu_build produces the expected table, help field included. It should also check that menu_run installs table.help and restores the saved context afterwards.